Some things on the match screen look wrong. Side 0's fighter is drawn mirrored, so any words on its figure read backwards. The pause screen's unchosen row should look the same whatever fighters, skill levels or grave lie behind it, and its words must still stand out. The portraits should not run into the pause rows or off the screen. The cut-in skill banner should settle in its caster's top corner without covering the stage's 1P/2P labels or its name. Each of these needs a test so it cannot come back unnoticed.

Today `drawFigure` always cuts a figure cell from the sheet's first row. It then draws that cell mirrored for side 0 and plain for side 1. Any lettering painted into the figure therefore comes out reversed on side 0. The grave is used whole, not cut. The figure is released only when it was derived.

The sheets that need it hold every cell a second time in a row below, with the words turned so they read right once mirrored. I want one helper, `figureCell(sheet, column, mirrored)`. It picks the second row only when the cell is mirrored and the sheet is at least twice `kFigureHeight` tall. Otherwise it falls back to the first row, so a one-row sheet gives the same cell either way. I prefer this to flipping the pixels at load time, or to a per-character table, because it keys off the sheet's own dimensions. The grave goes through the same helper, so it is now always derived, and the release condition becomes `figure != -1`. Obren's spirit in `kStateSkillWait` is drawn after the figure facing the other way, so its cell must be cut with `!mirrored`, matching how it is put. The idle spirit follows `mirrored`. `drawPause` is touched as well, and the pause and banner layouts still need a look against the rules the tests will state.

The figure test starts a match between fighters 2 and 4 with drawing enabled and steps once. For each side it draws the expected cell over the spot where the scene drew the figure. That spot is 520 × side plus the position's x minus 20, and the position's y plus 220. Side 0 is drawn mirrored and side 1 plain. Drawing the expected row (1 − side) must change no pixel in the 160-wide strip below y 220. Drawing the other row must change more than 50 pixels, which proves the rows really differ. The comparison uses `RgbAt` on `screenRgb`.

The pause test covers four cases: different fighters, skill levels 0 to 3, one grave, and a mirror match. For both choices it collects the pixels of the two 176 × 40 plates at (0, 221) and (320, 221). They must match the first case's pixels exactly, and the two choices must differ from each other. For contrast, the worst channel distance between a plate pixel at left + 166, y 254 and the word band must be at least 120. The portrait entry is 319 for the grave, otherwise 291 + 4 × character + skillLevel. Side 0's must satisfy 44 + h ≤ 221, side 1's 282 + h ≤ screen height, and 208 or 48 plus the width must stay within the screen width.

The banner test raises a skill level to 2 and presses Up. It steps until `SkillName::current()` reaches phase 2, giving up after 600 frames. For side 0 the banner's right edge must be below 189; for side 1 its left edge must be above 451. Its bottom must not pass 56. It leaves through the pause menu back to the title, using the same kButtonThird / kButtonRight / kButtonFirst presses that leave each pause case.

Edge cases are the one-row sheet fallback and the missing sheet, which returns −1 and must not be released. In the tests, side 0 opens the pause for most cases, but side 1 pauses when side 0's fighter is character 5. Screenshots are kept for visual review, and I need the includes for `skill_name.h` and `graphics.h`.